neffmap currently keeps every point's results over the whole grid in memory until the end of the run. Large grids can exhaust memory because of this. The map should be written out tile by tile as results arrive. The run summary should still report the same figures without needing all those per-point arrays.

Today print_summary takes a PointResults and a SignificanceMap, both whole-grid structures. The SignificanceMap holds per-point neff_lag1, dof, p and two masks as raw arrays, alongside the counts. The map is now to be streamed to NetCDF, so those arrays stop existing. The only thing kept per point is the p-values in MapTest, and find_fdr_threshold empties them once the threshold is found. The summary therefore needs its inputs in a different form.

I change the signature to take the MapTest, which carries the counts, p_fdr and the fdr count, plus a std::vector<float> of neff. The caller can get that vector from read_map_floats on the written map, with NaN where a value is missing. I pass it by value so the caller can move it in. The old TestSettings parameter becomes settings, and PointResults and tile_work.hpp drop out of the includes in favour of field_source.hpp and <vector>.

The summary must cope with a neff vector that is entirely NaN, and with a NaN p_fdr when no p qualifies. A test should check that the printed counts match MapTest.counts and fdr.